The round meter's sweep benchmark, which times one Value change painting through per iteration, is locked inside this benchmark file, so no other benchmark program can run the identical case. I want that one case defined in a single shared place and registered here under the same unit. This file's results should stay comparable, and any other benchmark that needs a sweep figure should measure exactly the same work instead of drifting from a copy.

At present BM_RoundMeterSweep is a static-style free function in this file. It builds a demotest::TMeterForm, adds the demo meter with AddDemoMeter, and on each iteration advances Value by 37 modulo 8000 and calls SetValue, relying on every accepted Value change painting before the setter returns. It is registered with kMicrosecond units next to the QPainter reference and the other round-meter cases. Since the body lives only here, reusing it elsewhere means duplicating it, and duplicates drift. I'll move the body verbatim into a shared header under the benchcases namespace, include it here, and register benchcases::BM_RoundMeterSweep in the same position with the same unit. I'm not making it a fixture or a parameterized template because nothing else needs to vary yet, and a plain function keeps the registration identical.

The moved code still needs DemoMeter.h and std::fmod, so the new header must pull in those headers itself rather than depending on include order here. If it is header-only, it has to be inline so that several benchmark programs, or several translation units, can include it without duplicate symbols. The rest of this file probably still uses fmod, so I'll leave its includes alone. The benchmark's reported name will gain the namespace prefix, which may matter for anyone filtering runs by name, and that is worth checking. Running the binary should show the sweep case still present and reporting in microseconds.